Tests reach into component internals, or install ad hoc clock lambdas, to make time pass. In the block-sync victim test, the only way to trigger the IBD reply time-out is to overwrite the pending request's deadline with the current steady time. The node should run on one clock that tests can move forward. Then a time-out is tested by letting time pass, not by editing node state.

Today the VictimTest fixture builds its TestNodes with no clock, so the victim reads real time. To test the silent-peer case, it reaches into victim.download and sets d.request->deadline to std::chrono::steady_clock::now(). That couples the test to DownloadState's layout. It also means the node's own time-out logic never decides that time has passed. The other tests in this change (rate limiter, REST server, finality manager, queries) move away from their private clock lambdas toward a shared ManualClock. This test should do the same, using whatever clock the node's options carry.

The plan is to make a ManualClock in the fixture and pass it to TestNodes, so both victim and peer probably share it. In the silent branch, instead of editing the deadline, I advance the clock by victim.options->ibd_reply_timeout plus one millisecond. Going one past the limit avoids depending on whether the deadline check is strict or inclusive. I still need to check that TestNodes accepts a clock and that the sync code reads its deadline through options->clock rather than steady_clock directly. The test must still see the "did not answer in time" log line for the liar, and the snapshot must still show the victim unchanged.